When a musician edits a song text while `zq-module play` is running, they hear nothing new until they stop and start play again. Playback then begins from the top, or from whatever `--from` step they pick. That breaks the loop of editing and listening. I want play to be able to watch its file. Each edit that compiles should be picked up and keep going from the place the song has reached, on a tick boundary, with no gap. An edit that does not compile should leave the last good song playing and show where the error is, as FILE:LINE:COLUMN.

At the moment, play reads or compiles FILE once as it starts. A `SongRenderer` then holds the module by reference for its whole life, so nothing can change the song while it plays. The song-renderer change makes the module a pointer and adds `changeSong`. `changeSong` takes the current `Place` from the player, stops the mixer's voices, builds the player again over the other module, and goes on from that place. The music thread takes an offered module at the top of `step`, between ticks. A watcher on the main thread polls the file's size and mtime, recompiles the file, and offers the result to the thread. All of that sits in other files. My part is the play test file, which has to prove the behaviour end to end on the disk driver.

The hard part is the assertion. The edit lands at an unknown wall-clock moment, so I cannot give the swap tick in advance. My plan is to render offline the same way the device does. I add a helper, `renderWithSwap`, that starts a `SongRenderer` on one module and calls `changeSong` at a chosen tick. It appends each tick's mix buffer, `getBlockBytes` long, to a string. The test renders the original unchanged for 300 ticks and lines the played bytes up with that render at the first sound, as the other tests in this file do. It then walks tick blocks of 1764 bytes to find the first block that differs. That block must exist, or the edit was never heard. It must also come after tick 20, so I know the original was heard first. I also require more than 150 ticks in total so the comparison means something.

A difference tells me when the change became audible, but the swap may have happened earlier. The comment puts it this way: a swap's first ticks can sound as the old song's did. The softer pad might not sound until its next note, so the swap tick is somewhere at or before the first changed tick. I search backwards from `firstChanged` over up to 30 candidates, and stop before tick 0. For each candidate I render with the swap there and require the whole heard stretch to match byte for byte. If no candidate matches, the output is not "the softer song going on from a tick boundary". A gap, a restart from the top, or a swap partway through a tick would all fail this check. Checking every possible tick would be slower and would not be any stricter.

For the edit itself, I change `pad_triangle`'s amplitude from 120 to 60 in `assets/song/song.txt`. First I assert the line is there, so a change to the asset fails loudly instead of quietly testing nothing. A softer pad compiles to a different image but keeps the song's structure, so going on from the same `Place` makes sense.

The broken edit appends "bogus\n" after the softer text. I count the newlines in the softer text. With the text ending in a newline, that count plus one is the line where "bogus" sits. The status line must show `path:line:1: `, which fits what `describeSongTextError` produces. This check also pins down that the softer song keeps playing: the byte comparison covers the whole heard stretch up to 300 ticks, including the time after the bad write. If the heard stretch is shorter than that, the check covers less.

This needs `song_renderer.h` and `song_text.h` included, and a small `compile` helper that fails with the compiler's message. The sleeps of 1500, 1500 and 1000 ms leave time for polling. SIGINT with a zero exit closes the run.